The word "spec" means too many different things across the code and tests. It names OIIO image headers in the decoder and in the camera-matrix lookup. It names the P input's file and layer choice when the frame camera is built. In one test it names a hand-built output layout. Tests that look up channel indices also reach into ReadImage's OIIO spec directly. Reading or searching for "spec" means working out each time which kind of thing it is. I'd like each of these named for what it is, and tests to look up a channel by name on the image itself. Behaviour must not change.

Today several unrelated values share the name `spec`. In the decoder's constructor it is the header of the current subimage, taken from `input_->spec()`. The part name, channels, data and display windows, tiling, deep flag, depth, colour space and the two camera matrices all come from it. `matrix_attribute` takes an `ImageSpec` parameter also called `spec`. In `frame_camera`, `spec` is something else entirely: the entry `sources.inputs[kPosition]`, which has a file and an optional layer. In the shadow tests, `spec` is both the field of `ReadImage` and a local `ImageSpec` built to write an EXR with `worldToCamera` and `worldToNDC` attributes. None of this is a bug, but the shared name hides what each value is.

I'll rename each one by its role. In the decoder it becomes `header`, which matches the `PartHeader` it fills. In the matrix helper's parameter it becomes `image`. In `frame_camera` it becomes `position_input`, and I'll wrap the long usage-error line while I'm there. The test's written layout becomes `layout`. For channel lookups I'll give `ReadImage` a small `channel(name)` method and call it from `shadow_pass` and the spot-cone test. I could leave `out.spec.channelindex(...)` as it is, but that keeps every test reaching into the OIIO spec. A one-line method keeps the lookup on the type the tests already work with. I'll keep `ReadImage::spec` itself, because `at()` still needs its window and channel count.

The edge cases are about keeping things exactly the same. `channel` returns whatever `spec.channelindex` returns, so a missing channel gives the same result as before. In `frame_camera`, the `value_or("")` on the layer must stay the same for both `file.layer` and the `LayerReader`. In the decoder, the `tile_height` rule and the fallback to the "colorspace" attribute must stay word for word, with only the variable name changed. Other places that use these names probably need a search too, so none is left half-renamed.

No new test is needed, since behaviour should not move. The existing tests should all still pass. The shadow-pass and spot-cone tests cover the channel lookup. HeaderMatricesAreUsedWhenTheyAgreeWithP covers the renamed layout and the matrix attributes being read back through `matrix_attribute`.